Today every test program state starts from a copy of the product's full built volga.lqd, with its whole generated lexicon. The tests should instead start from a small test database of sample rows, so they are quick and predictable. A test that really needs the product's full lexicon must still be able to ask for it explicitly.

Right now the ProgramaProba constructor calls CopiarBase with "volga.lqd". That copies build/data/volga.lqd into the data folder at P.Rutas[1], makes it owner read/write, and then opens it if abrir is set. So every test runs against the product's full generated lexicon. The build now also makes a tests' volga.lqd under tests/fixtures, with the product's schema and stored queries plus hand-written sample rows. I want the constructor to copy that one into the same data folder under the same file name, so nothing downstream needs to know which database it got. I'll put this in its own method, CopiarVolgaProba, and not just pass a path to CopiarBase. CopiarBase always prefixes "data/", and its header comment promises exactly that.

Some tests still need the full lexicon. For them I'll add CopiarVolgaCompleta, which puts the product's database in place of the test one. QFile::copy does not overwrite an existing file, so it has to remove the destination first; otherwise the small one would silently stay. One open question is whether the constructor has already opened the database (abrir true). Tests that swap databases should probably be built with abrir false or reopen afterwards, and the callers need a look. The header comment should describe the new default. Tests should pin down two things: after construction the data folder holds the sample rows, and after CopiarVolgaCompleta it holds the full lexicon.